Verification refuses any signer certificate that has basicConstraints CA:TRUE, including self-signed certificates trusted directly whose key usage allows digitalSignature or nonRepudiation. Such certificates should be accepted as signers. Only a CA certificate whose key usage forbids signing should be refused as a CA certificate.

Today signingPurpose returns CaCertificate as soon as the basic constraints say CA:TRUE, before it even reads keyUsage. A self-signed certificate that is trusted directly usually carries CA:TRUE, and its keyUsage can still allow digitalSignature. That certificate can never sign a document, even though key usage says it may. So I let keyUsage decide. CA:TRUE alone no longer refuses anything. When keyUsage is present and has neither bit 0 nor bit 1, a CA certificate gets CaCertificate and any other certificate gets KeyUsage. The unreadable-extension checks and the extendedKeyUsage step stay as they are.

A CA certificate with no keyUsage extension now counts as fit, unless its extendedKeyUsage stops it. The header comment and the text in signingPurposeProblem must say that a CA certificate is refused only when its key usage allows neither digitalSignature nor nonRepudiation. The forgery test needs three kinds. The first is a CA with keyCertSign and cRLSign only, which is still refused. The second is a CA with digitalSignature, which is accepted. The third is a CA with no keyUsage, which is accepted unless extendedKeyUsage stops it.